Covariance after the final bundle adjustment can only be computed today by an SVD of the whole Jacobian or by a sparse QR of it. Both get expensive as the number of views grows into the thousands, because they work on every view parameter even though only the marker covariances are wanted. Users need a third covariance algorithm, selectable as "schur" in the covariance_algorithm setting and the benchmark's --covariance option. It should cost roughly linear time in the number of views, give the same covariances as the existing methods, and fail the same way when the prior cannot hold the map.

The graph now offers two ways to compute covariance. DenseSvd runs an SVD over the whole Jacobian with a reciprocal condition test. SparseQr runs a sparse QR with its rank test. parseCovarianceMode accepts "auto", "dense_svd" and "sparse_qr", and anything else, including a capitalised "Sparse" or an empty string, returns false and leaves the mode unchanged. The edge-case suite, BothMethods, runs two checks against kDense and kSparse. The first is that a lone prior gives the squared weights as covariance. The second is that a prior too weak to hold the map makes the covariance step fail, keeps the solved poses and leaves every covariance as it was.

The cost grows because both methods factor the full parameter block, views included, when the answer only needs the marker poses. In JᵀJ each view couples only to the markers it sees, so the view blocks can be eliminated cheaply. That leaves a dense system over the marker poses alone, and I can invert it with Cholesky plus a reciprocal condition test. This is the Schur complement, and its cost is linear in views. I am choosing it over tuning SparseQr's ordering because the block structure is known in advance and the remaining dense matrix stays small. I am adding it as a new CovarianceMode::Schur value rather than changing Auto, so existing results don't shift.

Around that, the parser needs "schur". The configuration reader's expected-values message becomes "auto, dense_svd, sparse_qr or schur", and the settings test that checks that message has to match. The benchmark usage text and the comment on the residual header need updating too, since the covariance benchmark now includes that header to rebuild globalBA's problem.

For this test file, I add a "schur" row to the parse table, expecting success and CovarianceMode::Schur. I also add a kSchur setting that pairs the sparse linear solver with Schur covariance. I rename the edge-case fixture to EveryMethod, since it no longer covers just two methods, and instantiate it over all three settings. The two cases there matter most. The prior-only graph has no views to eliminate, so it probes the degenerate Schur complement. The weak-prior case must make the Cholesky condition test fail cleanly with its message and leave both the poses and the covariances untouched.